Several problems reach players today. A cartridge save that cannot be written is reported only in the window title, so a fullscreen player never sees it, and a session can end with its last save unwritten without anything saying so. With the pause menu open, F11 does not change the window mode, and a right click made before the pointer has moved in the window is swallowed. Choosing a ROM to switch to behaves like a cancel when no file chooser exists. When zenity does open, it shows its "Recent" list instead of the save's folder, and its toolkit warnings land on our stderr.

Right now a failed cartridge write goes through `follow_save_failures`, and the only thing that ever reaches the player is a changed title from `title_with_save_failures`. A fullscreen window has no title, so the warning has nowhere to show. Once `finish_saves` has run, the caller also has no way to ask whether the final write went through. I want the notice drawn into the stage picture itself: a small band in the corner of the part of the stage that is actually shown, staying up until some later write succeeds. I also want a query, `unsaved()`, that returns a sentence naming `save_target_` and the failure text, or the QuickSave failure, so a session whose last save failed can be reported as failed. I could have put up a message box, but that would interrupt play and would not go away on its own when a retry works.

To test the notice I need access to the presented pixels. I'll write a recording GPU presenter that keeps the last non-canvas picture along with its width and view rectangle. Then I read the pixel two in from the view's top-left and compare it to the colour the LUT gives for 0x0008. The test blocks the save folder with a plain file, waits until the band appears, and then replaces the file with a real directory. After that the band has to clear, the save file has to exist, and `unsaved()` has to be empty after `finish_saves`. The loop has a 60-second cap so a regression cannot hang it. A second test uses no GPU, keeps the path blocked, and checks that `unsaved()` starts with the expected wording.

In `key_event`, an open menu takes every key and returns before the key map is consulted. That is how F11 gets swallowed. Only the menu's own navigation and binding capture should be shielded from the game. The window-mode keys should still act, and the av.cfg the menu displays has to hold the new mode immediately. The test presses Escape then F11, then checks that the menu is still open, the window is fullscreen, and the loaded AV settings say fullscreen. Right presses have a similar problem. If the pointer has never moved in the window, the press has no menu position to land on, so it should go to the game exactly as it would with the menu closed. I'll check that with a `GameControls` that counts `right_press` calls.

The ROM picker currently returns an `optional<path>`, which makes "the player cancelled" and "no chooser can be shown" look identical. I'll change `pick` to return a `Result<optional<path>>`, and have the menu show the error text as its status line in place of the usual "Experimental". The existing no-portal, no-zenity cases need updating to expect that error rather than `nullopt`. The switch table gets one more case in which the picker itself reports the error.

For zenity, a relative save path like "saves-here/game.sav" makes it open on "Recent". The folder has to be made absolute and passed with a trailing separator in `--filename`. The child's stderr also has to be kept away from ours. To pin this down I'll run a real zenity on a private Xvfb with Wayland unset and the bus pointed at nothing. The test finds the child through /proc by parent pid and name and reads its cmdline. It waits with xdotool until the "Choose QORV ROM" window exists, gives it a moment, sends SIGTERM, and then expects a cancel (ok with no path), the absolute folder in the arguments, and an empty captured stderr. If Xvfb cannot start, the test skips.

The session code needs matching changes: `save_target_` and `save_lock_` in place of `save_locks_`, the corner drawing, and the picker signature change, which probably spreads into `rom_dialogs` and wherever its result is handled. The callers that end a session should probably start consulting `unsaved()` as well, and those still need checking.